The calculator only counts words one way, the great count, where the five final forms run from 500 to 900 and the thousand-Aleph is 1000. Users who work with the standard, ordinal or reduced ways of counting have to work those sums out by hand. They should be able to pick any of the four ways from the context menu or with Ctrl+1 to Ctrl+4. The result and the key hover text should follow the chosen way, and the choice should be remembered between runs. The great count must stay the default, and its labels and sums must stay exactly as they are now.

Right now the dialog has no idea that more than one way of counting exists. OnKeyPressed and OnClear both set m_result from m_word.WordSum() with no argument. OnKeyHover copies g_keyLabels[nKey] straight into m_hoverText. The great count is built into every path that shows a number. The app's InitInstance hands the dialog only m_colorMode before DoModal.

I add an m_method member, set to METHOD_GREAT in the constructor, and have the app set it from the stored value before DoModal, the same way it already sets the colour mode. Every place that shows a number then passes m_method on: WordSum(m_method) for the result and KeyLabel(nKey, m_method) for the hover text. I could keep one parallel label or value table per method inside the dialog, but that spreads the counting rules into the UI. It is better to keep them next to the key table and give WordSum a default argument of METHOD_GREAT, so existing callers keep their meaning. The four menu commands go into the message map next to the copy and paste ones. Each handler calls ChooseMethod, which probably recomputes the result and stores the choice. ShowMethodSums can put each method's sum into the popup. I also stop InvalidateWordStrip from repainting a fixed 800 by 50 rectangle and have it use WordStripArea(), so the repaint follows the strip wherever it actually sits.

On edge cases: a registry value that is missing, of the wrong type or size, or at or above METHOD_COUNT falls back to great and is left untouched until the user picks a method. WordSum given -1 or METHOD_COUNT should also count as great, not read past a table. Space and Delete must be worth 0 under every method.

Tests should check that the great labels are byte for byte the shipped strings, and that KeyValue and KeyLabel under great match g_keyValues and g_keyLabels. They should check the per-method totals over the 22 letters and over all keys, and sample words such as Shalom, the five final forms and the thousand-Aleph under all four methods, including the out-of-range fallback.